When an aircraft is first seen, its early reports are kept before it is shown. Today the first report after it appears is paced from a much older report, not from the latest one kept. An arrival shown only after it had landed and slowed to a taxi took the 77 kt from its report on final as the pace of its taxi reports. Later reports should take their pace from the report just before them, whether or not the aircraft was shown yet, so taxi timing follows how fast it really moved.

Pacing works on two reports. When a report arrives, the decoder gives it the pace it moved at since the last kept report at another place. This skips a place the feed gives again at no speed. It also gives no pace when the reports are stamped less than 3 s apart. That "last report" is only recorded for reports added once the aircraft is live. Points appended while the aircraft is still in birth, buffered in `lf_appendBirthPoint`, go into the stream and the air-report memory but are never remembered as the report to pace from. So the first report after the aircraft is shown is measured against something far older. For the landing case, that stretch is 140 s from final to the first taxi report.

The cleanest fix is to remember the report at the point where birth points are kept. I will call `lf_rememberReport` with the appended point and `ac.lastReportTime`, as the live path probably does. Working out a pace after the fact when the aircraft turns active is the other option, but it would copy logic the decoder already has, and it could disagree with it. The repeat and 3 s rules should still apply unchanged, because the same memory feeds them.

The decode test for pacing gets an `unshown` row. It builds the aircraft in `AcPhase::birth` with `AcSimState::buffer` and decodes the 25 m report at 1010 s while it is still unshown, which probably goes through the birth append. It then switches the aircraft to taxi, active, with an object id, decodes the 225 m report at 1050 s, and expects 200 m over 40 s. The existing rows get `unshown` false and keep their expectations. I still need to check that the buffered decode path really reaches `lf_appendBirthPoint` and sets `lastReportTime` the way the test assumes.